Tests and helpers reach the SQLite handle by unpacking the Qt SQL driver's handle variant and casting it. They also create database files through Connection. As the application moves off Qt SQL onto its own session layer, these stop working. They should reach SQLite and create files through the new layer, so they keep compiling and testing the same behaviour.

Right now this test file builds fixture files with Connection::createFile. Its fileHandle() digs the sqlite3 pointer out of conn().database().driver()->handle() with a static_cast on the variant's data. That ties the test to QSqlDatabase and QSqlDriver. SqlFunctions and SqliteSnapshot have their own handleOf doing the same unpack. Once the connection is backed by a session rather than a QSqlDatabase, those paths have nothing to unpack.

I'll take the raw handle from the connection's session, using dynamic_cast<SqliteSession&>. With the reference form, a non-SQLite engine throws instead of handing back garbage. That fits because these tests run against both engines and only ask for the SQLite handle where it applies. File creation moves to DatabaseFile::create with the same statement list. The QSqlDriver and QSqlQuery includes go. The tests should still pin down that a file made at each version matches what the engines keep.